Random list queues now hold their lines as views into one shared list rather than as separate strings. The random draw only works on a vector of owned strings, so callers with views cannot use it. The draw should be usable with any kind of item, giving the same random order for the same random source.

Today InDrawnOrder takes a vector of strings, runs the QueueDrawPool draws over them and moves each drawn line into the result. The draw itself never looks at the text. It only needs the count, asks random.Below for a number below pool.Size(), and uses the slot that pool.SlotAt gives back for it. Now that the list build holds its lines in a LineList of string_views, I need the same sequence of draws without going through owned strings. Copying the views into strings and back would be waste. I'll split the draw into a function that takes just a count and returns the drawn slots as uint32_t indexes. InDrawnOrder then becomes a thin wrapper that moves lines[slot] in that order. That keeps one draw loop and the same sequence of Below calls, so existing seeded results don't change.

The count of zero gives an empty result with no draws. The indexes are stored as uint32_t, which is narrower than size_t, but that is probably fine for a playlist's length. The header needs the new declaration. Tests should check that the index version and InDrawnOrder give matching orders for the same draws, that every index appears exactly once, and that the bounds passed to Below still count down from the size.